Findings number packs differently from the inspector tree. The tree labels packs "PACK #1", "PACK #2" and so on, but a finding's report line and its JSON give the model's zero-based pack index, so "pack 3562" points at the tree's "PACK #3563". The inspector's status bar has the same mismatch. Findings, JSON and status bar should all count packs from 1, as the tree does. A finding that belongs to no pack should show pack 0. The stream-check tests should also drive the checks the way the front ends run them, so they test what users actually get.

The stream-check tests today build a bare `checks::StreamChecks`. `Script::Feed` takes that object and calls `OnPack`, `OnPes`, `OnAccessUnit` and the rest on it directly. Every assertion then compares `f.pack` with the raw model index: `10u`, `pes.pack`, `u.pack`, `uint32_t(vobus * 4 - 1)`. `ReportFormats` expects "pack 3562" for a place whose index is 3562. So the suite fixes the zero-based numbering in place, and that numbering is exactly what disagrees with the tree's "PACK #n".

The front ends no longer hand events straight to a sink. The model commands now build a `model::CPipeline`, `Add` their printer or stats sink, and `Run` it. The checks take the pipeline's shared context, as `checks{pipeline.Context()}`. I add a small `Judge` that owns a pipeline and a `StreamChecks` built on its context and registered with `Add`. `Feed` then takes any `IModelSink`, and `Run` and the buffer-peak test push events through `pipeline.Events()`. That way system-header and time-base state flows the same way it does in the tools. Because the pipeline and `StreamChecks` both handle `OnTimeBase`, the event variant gains `TimeBaseEvent` so scripts can seed time-base changes.

For numbering, I keep model indices zero-based and convert only where a finding records its pack. The tree, the byte view and `PackSelected` all work with indices, so shifting the model would ripple through everything. Hard-coding `+1` in each test would hide the intent, so a one-line `PackNo(index)` states it: the number a finding gives the pack of model index i. Every pack assertion outside `ReportFormats` goes through it. `ReportFormats` now expects "pack 3563" and "pack 2" in text, and `"pack": 2` in JSON. The inspector status bar shows `pack + 1` but still emits the index with `PackSelected`.

The edge case is a finding with no pack behind it, such as lost sync reported against a byte offset. That needs a distinct place, `FindingLog::kNoPack`, which must come out as pack 0 rather than wrapping or becoming 1. A test reports `kSyncLost` there and checks `pack` is `0u`. While I am in `ReportFormats`, `Report` takes the rule constants (`checks::rules::kScrBackwards`, `kPstdOverflow`) instead of a name string plus a severity. The formatted lines still read "error", so each rule carries its own severity.

The clean-stream fixture needs two updates to match what the model now emits. Packs set `scrExtension` from `scr27 % 300`. A new `ticks90` option rounds each SCR down to a multiple of 300 so extensions are 0, probably for streams muxed on a 90 kHz clock; I still need to look at which test uses it. Access units set `timed` alongside `ptsCoded`, audio frames without a coded PTS included. Otherwise the checks would treat them as having no known time and leave their bytes out of the buffer models. The same applies to the substream-header and DVD navigation scripts.

The tests should pin down that each seeded fault still yields exactly one finding of its rule. That finding's pack must be index plus one, and its offset and stream must stay unchanged. The AC-3 buffer peak is still six 1536-byte frames when fed through the pipeline. The text and JSON formats use the one-based pack, `kNoPack` gives 0, and a repeated finding still increments `count`.